The system page's take-over buttons are only tested without sources, so nothing checks the values they bring in. Heat loss from the circuit, flow from the pump and bore, rod and stroke from the cylinder should arrive in their fields as the pages give them. A cylinder that has piston and rod but no stroke should still fill bore and rod, leave stroke empty and say the stroke is missing. The "no circuit" message is also misleading: the circuit loss is empty too when the circuit's cylinder cannot move the load, and the message should say so.

Today, when the heat page's circuit-loss source gives nothing, `btnHeatFromCircuitClick` shows "No circuit has been calculated yet: calculate the simple pipeline first, or type the power lost." as an INPUT ERROR. That wording assumes the only cause is an uncalculated circuit. The loss is probably also empty when the circuit was calculated but its cylinder could not move the load, so I am widening the text to "No circuit has been calculated yet, or its cylinder could not move the load: …". I am keeping the same title and return path rather than adding a second message, because the heat page only gets an optional back from the source and cannot tell which case it is in.

The existing test builds the page without sources and checks only the failure messages. It relies on the message count adding up across tabs, which is why it expects two messages after the compress click. I want to build a second `SystemPage` with real lambdas: a loss of 2.4567, a flow of 31.5, and a `CylinderDefinition` with piston 63 and rod 36 but no stroke. Then I can pin the formatting. Loss should show with three decimals ("2.457"), and flow, bore and rod with two ("31.50", "63.00", "36.00"). Stroke should stay empty, with exactly one message starting "The cylinder page has no stroke yet". That means the test needs to reach the heat, line sizing and compress subpages of the linked page directly. Whether those accessors already exist on `SystemPage` still needs a look.

I am clearing `services.shown` before each compress click so that each count means one click. The sourceless compress click then expects one message starting "The cylinder page has no piston and rod", and `edCompBore` stays empty. The compress page's messages for the missing-stroke and missing-piston-and-rod cases have to match those prefixes, so that page needs checking alongside the test.